The test that checks "terminating saves the store" can pass even when nothing reaches disk. It only asks whether the context still has changes after terminate, and a save that fails and rolls back also clears them. The test should prove that the genre inserted before quitting is actually in the store file, so a broken save on quit gets caught.

Right now `TerminatingSavesTheStore` inserts a Genre, asserts `hasChanges()`, calls `application->terminate()`, and expects `hasChanges()` to be false. That last check cannot tell a committed save from a failed one that rolled back. The insert is also suspect. It calls `setValueForKey("name", "Saved At The End")`, while the key-value call probably takes the value first and the key second. So it likely sets an unknown key and silently returns false, and nobody looks at the result. I'll pass the value as a `QStringLiteral` first and "name" second, and wrap the call in `ASSERT_TRUE` so a bad key stops the test there.

To check the file itself I'll construct a separate `CoreDataStack`, which gives a connection of its own instead of reusing the delegate's context. With that stack I'll count Genres matching `store::Predicate::equal("name", ...)` through a `store::FetchRequest`, and expect exactly one. That needs the CoreDataStack, FetchRequest and Predicate headers. The default-constructed stack has to open the same store path the application uses; I still need to confirm that the new constructor's default path does that. The application's own connection may still be open when the second one reads. That is fine, because a store held by another connection is now never set aside.